When a local error test can never pass, the integrator still treats it as a recoverable crash and keeps enlarging the step or the tolerances. This happens when the step size is not finite or is 0, or when the error estimate stays non-finite, for example because a derivative is NaN or infinite. The run should stop at that point with an error, not loop or scale the tolerances pointlessly.

Today RPDOA4 reports through a single bool, crash. When it is true, the driver in integrate multiplies rtol by w.eps() and tries again. After a failed error test the step is shrunk by temp2. Only the floor check, fabs(h) < fouru*fabs(x), ends the retries with crash set. At X = 0 that floor is 0, so h can shrink to 0 or become non-finite and the check is never triggered. When err is not finite, enlarging EPS cannot make the test pass, and reporting a crash only inflates the tolerances.

A second bool would be clumsy, so I am replacing the flag with a three-way outcome: taken, enlarged and impossible. In the failed-test path, the step becomes impossible if h is not finite or is 0. At the floor it is also impossible when err is not finite, and it stays enlarged otherwise. The driver must map impossible to failAtX(l, -3). Tests should pin down a right-hand side that returns NaN, and a start at X = 0, both ending with -3.